The page index capsule down the side of the reader is always 28 points wide. With a document of tens of thousands of pages, a five-digit label such as "10901" in the bold 11-point font does not fit and gets clipped. The capsule should grow wide enough to show its widest label whole, with a small margin on each side. It should grow leftward so it stays flush with its right edge, and it should shrink back to normal when the page count is small again.

At present setFrame forces the width to the fixed Width constant, and sizeThatFits reports that same constant. The labels are recomputed in reloadLabels, from the page count and the label bounds' height, but nothing looks at how wide they are. I'll keep a per-instance m_width that starts at Width. reloadLabels then measures each label with m_font.widthOfString and takes the larger of Width and the ceiling of the widest label plus a margin on both sides. I'll put that measurement in a static helper so it can be checked in isolation. setFrame and sizeThatFits both use m_width, so a layout pass gets the same size the view chose for itself.

The capsule sits on the right, so when the width changes I move the origin to maxX minus the new width. That keeps the right edge where it was. I call ui::Control::setFrame directly, not the override, though with the height unchanged the override would not reload and so would not recurse into reloadLabels. The labels layer then gets the new bounds, and the capsule is redrawn. Narrowing back to Width works the same way.

A test should set a five-digit count and check three things. The width is at least the label width plus twice the margin, maxX is unchanged, and sizeThatFits agrees with the frame. Returning to a small count should give back exactly the original frame.